The VST3 adapter holds its own logic for turning parameter symbols into stable numeric ids, collisions included, and its own background worker. Other host adapters need the same repeatable id assignment and worker behaviour. Both should be shared host code, so that every format assigns ids the same way and runs the same worker.

Today the Vst3ParameterList constructor keeps a local std::set of used ParamIDs. Its idFor lambda hashes each symbol with ParameterSymbols::numericId. When the id is already taken, it steps to the next value masked to 31 bits, and it walks symbols in HostParameterOrder so the result is repeatable. That rule is format-neutral, but it is buried in VST3 code. I'll move it into a small host/common ParameterIdSet whose claim(symbol) keeps the same hash-then-probe behaviour and returns the raw id. The lambda then just wraps that in vst3::ParamID, and the rest of the constructor is untouched. The per-list instance keeps the claimed ids scoped to one plugin, as the local set did.

In the same spirit, Vst3Worker becomes AdapterWorker under host/common. Vst3Plugin's include, member type and make_unique call have to follow. The existing test that no two symbols share a hash should now probably target the shared class directly. A test should also pin down collision probing, including wrap at the 31-bit mask, and that claim order decides which symbol gets the bumped id.